Exporting a reveal between two of my own photos gives poor defaults. With only `--from` given, the animation takes that picture's full size, so a camera photo becomes a huge animation. The run also lasts as long as the window's pace, which suits the small panes but not a photo. I want photo exports to fit inside a 1080p screen by default, upright and never enlarged, and to last about two seconds. The old pacing should stay reachable with `--duration pace`. I also want `--hold` to keep the finished picture on screen for a while, and `--loop` to set how often a GIF or WebP plays.

Today the export options carry their own `Placement` enum (None, Cover, Contain). The export code turns it into the picture module's `Fit` through a `FitOf` switch. Without `--size`, the animation is the panes' size when no picture is given, and otherwise the `--from` picture's own size. An empty `duration` means the window's pace. The export size limits, `MaxExportSide` and `MaxExportPixels`, also live in this header. For a photo, the result is a full-resolution canvas and a length tuned for the panes. That is the cause of both complaints.

I will drop `Placement` and hold a `std::optional<Fit>` directly, including placement.h. The duplicate enum and its converter add nothing. The limits probably belong with the picture reader, so I will include picture_limits.h and take them out of here. That needs a look at every user of the old names.

For the photo size, I will read the upright size through the image reader, transposing when the reader reports a 90° rotation. Then I fit it inside `PhotoBoundsWidth` × `PhotoBoundsHeight`, never enlarging. The side that meets the bounds takes them exactly, and the other side is rounded to the nearest pixel and kept at least 1. Once the layout is known, loading can ask for at least the target size, which avoids decoding more than needed. I prefer a fixed bound over clamping to the size limits, because those limits only stop failures and do not give a sensible default.

The duration default moves into parsing. If `--from` or `--to` is given, `duration` becomes `PhotoDuration` unless `--duration` says otherwise. "pace" restores the empty value, and only the exact lowercase word counts, so "Pace" is an error. Since easing needs a duration, its message becomes "--easing needs a --duration". `--from a.jpg --duration pace --easing ease-in` must still be rejected.

`hold` defaults to 0, and `loops` defaults to 0, meaning the animation plays for ever. The WebP and GIF writers take `loops`. I also add a `subcommand` field to `ParseResult`, probably so errors and help can name what was asked.

Tests should pin down several things. The duration defaults need cases for `--from` alone, `--to` alone, `pace`, an explicit number and no pictures. `--hold` and `--loop` should parse, and a negative `--hold` should be rejected. The layout tests switch to `Fit`. The existing paced WebP test now needs `--duration pace` to keep its 42 frames.